The listening game sometimes asks questions that are not real choices. In the first chapter, or in any short stretch of the course, a round can show just one or two cards. If every item sounds alike (是, 十, 时, 事), a round has nothing to pick between. Cards are also compared by a character's usual reading rather than the reading the course types, so 地 typed "dì" can end up beside 弟. Stars are given for second tries, which may be guesses. Rounds should offer a real choice, and the child and the adult should be told when no choice is possible.

Today `ChooseDistractors` skips every pool item whose chapter comes after the target's. It then fills from the same-length items first and the other-length items second, and never takes two that sound alike. For an item in the first chapter, that often leaves a single distractor: the current "first chapter: only its own" test expects exactly one card beside 一. With two cards, the child can answer right by elimination without knowing the item. Nothing in the game's API says how many cards a round should have.

The sound each item is compared by is a problem too. `GameItem.sound` is a toneless reading. It probably comes from the character's usual reading, but the course text types the reading its recording actually says. 地 is recorded as "dì", so it sounds like 弟 and must never be shown beside it. I want a `MakeGameItem(name, chapter, text)` that takes the reading from the text through `ReadingInText` and falls back to `ProposePinyin(name)` when the text gives none. A leading "-" should count as no reading, and a tab or several spaces before the words should still parse. Tests for 地, 觉, 行 and 重 pin those cases down, plus a text without a reading and one with the dash.

For the distractors, I could simply allow later chapters everywhere. That would show the child words they have not met yet in every round. Instead I'll sort the pool into four lists: earlier-or-same chapter versus later, each split by same or other length. The earlier lists are drawn up to `count`. The later lists only top up to `kFewestCards - 1` distractors, with `kFewestCards` set to 3, enough for three cards and no more. The first-chapter test then expects two, and only from the first chapter's own items when they suffice.

Some items can never be a round at all, because nothing in the whole course sounds different from them. `SoundsBeside` counts the distinct non-empty sounds other than the target's. `ItemsWithoutChoice` lists the course items for which that count is zero. Items without a reading, such as "ABC", must not count as another sound. That matters in two cases: a course of homophones, and a course with a single item. `WithoutChoiceNotice` turns the list into text for the adult, "这几个字读音相同，不能一起玩" for homophones or "只有“山”" for a lone item, and returns an empty string when the list is empty. The game screen and the children's window have to use this so that such items are not played, graded or stored. The child should see why the game cannot start. That needs a look in the form and window code, which the review-store test will cover on a real database.

Stars change as well. Right now a round answered at the second try ("H") earns a star; the expected counts of 4 and 5 show that. A second pick among three cards may just be a guess, so only first-try rounds ("G") should count. I'll make those tests expect 3 and 4, add a row where every round is right at the second try and gets zero stars, and note the rule in a comment at `Stars()`.

The tests should check several things. A homophone-only course gives no distractor at all. Every item's `SoundsBeside == 0` agrees with membership in `ItemsWithoutChoice`. A course with homophones plus one other sound leaves nothing without a choice. The notice contains the expected phrase, or is empty when no item lacks a choice.